The light shader tests only call the shader directly against a standalone state, so nothing checks how shadows behave once the renderer actually traces rays. Soft ray-traced shadows (how many passes run, how partial occlusion blends with the shadow colour), the directional light's cone sampling, the depth-map shadow path and its shadow-colour scaling, and area lights that should only illuminate the side they face are all untested. I want end-to-end coverage of these behaviours through a real render so regressions in shadow sampling are caught. The tests should share the project's common shader library setup.

The existing `Light` fixture owns a `vh::Library` through a static pointer that it creates in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Every test then builds a `vh::Network` from it and calls the shader with `vh::callShader` on a `StandaloneState`. That is fine for checking parameter handling and messages. It cannot exercise shadows, though, because shadow rays come from the renderer's tracing. A new renderer-based group would need the library too. So I'd rather take it from a shared helper, `vt::library()` via `support.h`, than copy the static-pointer setup a second time. The old fixture switches to that helper as well and its suite setup goes away.

To see shadow rays, I plan a tiny scene. It has a ground plane, an orthographic camera looking straight down at the origin from height 1, a light overhead at height 5, and a large plate at height 3 covering the sky. Two native materials registered with `vh::registerNativeMaterial` do the probing. The ground's material walks `xr_instance_lightlist` and drains `xr_sample_light` for each light. It records every returned colour plus `lightShadowWeight` and `lightUnshadowed` from the `vekobase` state record. The plate's material only reacts when `rayKind` is 5, which I take to be the shadow-ray kind. It logs the ray origin and direction, then either blocks the ray or scales the colour by a transmission chosen per test. The materials are capture-less lambdas, so the probe has to be a global. `shadeCentre` clears it before shading pixel (8, 8) once through `Renderer::shadeSample`.

The cases I want to pin down for the soft point light (radius 0.5, 8 shadow rays) are these. Fully blocked gives exactly one pass of 8 rays, the shadow colour returned as-is, weight 1, and unshadowed equal to colour times intensity. The sample origins should sit on a disk at y=5 within radius 0.5, with real spread above 0.25. Uniform half transparency gives one pass and a colour blended halfway toward the shadow colour. Mixed occlusion, partial on one half of the disk only, has to trigger a second pass of 32 rays. The attenuation is then 0.8 times the second pass mean plus 0.2 times the first. I'll recompute that from the recorded hits rather than hard-code it, and assert the two means differ so the blend is actually observable.

For the directional light with `lightAngle` 10 and 16 rays, every shadow-ray direction should fall within 10 degrees of straight down. The widest should be beyond 5 degrees so a degenerate single-direction sampler fails.

The depth-map branch needs `shadowMaps` in the scene options. With intensity 50 and quadratic decay over distance 5 the light is 2. The shadow colour should come out scaled by that. The half-transparent cover yields a 50/50 blend with the scaled shadow colour from a single probe hit. The opaque cover yields the scaled shadow colour with weight 1. With shadow maps off in the options and no ray-traced shadows, no shadow rays are cast and the full light arrives.

Area shapes on point and spot lights are the last piece. Rectangle and disc, with 4 samples, should give four light samples when the light looks at the ground and none when it faces away. I drop the plate there and open the spot cone wide so only facing matters. `SCOPED_TRACE` keeps the failing case readable.